The file name boxes in the dialog come out too narrow. A typical path does not fit, so the box shows only its tail and the user cannot see which folder the file is in. Each box should be wide enough to show a usual path in full.

Right now file_name_row creates a plain QLineEdit and puts it in a QHBoxLayout next to the browse button, with no size hint of its own. The layout probably gives the edit the default line-edit width. Once a long path is set, the box scrolls to the end and shows only the last part of the name. I want a minimum width large enough for a typical path. A fixed pixel count would break under other fonts and DPI settings, so I take the average character width from QFontMetrics on the edit's own font and multiply it by a named character count, 48. That number sits in a constant so it can be changed later.

Average width is an estimate. Paths with many wide glyphs may still be clipped, and longer paths will still scroll, which is fine. The new size also sets a floor for the dialog width, so I need to check that the dialog still fits on small screens. A test should confirm that the edit's minimumWidth equals 48 times averageCharWidth for its font.